The paid-titles window benchmark times opening "Relação de Contas Pagas" for a year on its own. A separate benchmark times the plain one-line-per-title select for comparison. Because the two run apart, at different moments and under different machine conditions, the ratio between them is only a rough guess. I want the window's search timed in the same iteration as the plain select, run right after it, so the benchmark itself reports how many times the reference the window costs. This should match how the grade-grid and pending-grades benchmarks now report their ratio. The standalone plain-select benchmark should keep measuring the same thing.

Today BM_PaidTitlesWindowOpen loops over state and, in each pass, builds a TfrmRelacaoContasPagas, sets its from and to dates to the current year's start and end, clicks search, and records the synthetic model's row count. BM_PaidTitlesPlainSelect runs the statement from payables::PaidTitlesQuery for the same range and reads every row. Nothing ties the two measurements together, so any "at most N times" judgement compares numbers taken at different times.

The other benchmarks are moving to bench::TimeBesideReference, which takes a setup step, the timed work and a reference, and reports the `ratio`. I'll use it here with an empty setup. The window needs no per-iteration preparation, because opening and searching only reads and leaves nothing to reset. Both sides have to run the exact same statement, so I'll fetch sql and params from PaidTitlesQuery once, outside the timing. I'll also move the read loop into a PlainSelect helper that returns the number of rows it read, and the standalone benchmark will call it as well. That keeps both benchmarks measuring the same reference, including the DoNotOptimize on the first column of each row.

Clock::reset() still runs before the work, so the window's year and the query's year agree. The `rows` counter stays the window's synthetic row count. In the reference lambda the helper's return value is simply dropped. A check should confirm two things. First, the window benchmark reports a ratio alongside its time and the same `rows` counter as before. Second, the plain-select benchmark returns the same row count as it did before the helper was pulled out. It is probably worth confirming that TimeBesideReference accepts an empty setup.